When the appliers record what they change, every value they set or delete costs more string and buffer work than it needs. The value name is copied again into the log entry even when the write is held back and the name is not used after that. Reading the value as it stands now allocates a fresh data buffer for every target. Building the result rows copies "before" and "after" text that could be handed over instead. For a long apply run this is churn with no purpose. The logging should avoid these extra copies and allocations, and every recorded row should stay exactly as it is today.

Today WatchingRegistry::SetRegistryValue and DeleteValue take the value name by const reference and pass it to ApplyWatch::Touch. Touch also takes the name by const reference and copies it into target.name. So a held-back write, where passOn_ is false, still pays for a copy of a name that nobody uses afterwards. Touch's first read goes through ReadValue, and ReadValue builds a local std::vector<BYTE> on each call. ApplyRows then reads every value a second time, again with a fresh vector. It also copies target.wanted and the before text through NotationOf, which takes a const Reading.

My plan is to take the name by value all the way down. That means changing the virtuals in RegistryRoutines, plus their overrides in WatchingRegistry and NoteWatch, and making Touch take std::wstring name and move it into the target. When passOn_ is false, I move the name into Touch and return. When passOn_ is true, Touch gets a copy, because RegistryRoutines still needs the name afterwards, and the original then moves into the base call. I thought about keeping const references and adding rvalue overloads, but that doubles every virtual. One by-value signature is simpler.

For reads, I add a ReadValue overload that takes a caller's buffer and keeps the old signature as a thin wrapper. ApplyWatch holds a buffer_ member and ApplyRows keeps one local buffer for its loop. NotationOf becomes a move-out over a non-const Reading. CheckRows can then drop its special case for Held.

The ordering in ApplyRows is the edge case. The Refused, Unchanged and Changed test compares target.before.text and after.text, so both notations may be moved out only after that comparison has run. Command rows have no comparison, so they can move before and wanted straight away. In Touch, path and name have to be compared against the existing targets before any move. They are, because the search loop runs first. A test should confirm that held-back and passed-on writes record the same name, before and wanted as now. It should also confirm that ApplyRows still labels unchanged, changed and refused rows correctly now that the strings are moved rather than copied.